Three rough edges in the main window need fixing. The mouse wheel over the picture should be useful, with Ctrl+wheel zooming around the point under the pointer, as other viewers do. Help should open in the program's own window, reused from one help request to the next, rather than being handed to the desktop. The password dialog for protected files also says "Incorrect password" when the person has not typed anything yet. It should say a password is wrong only after one was actually given and refused.

Today RequestPassword always puts the caller's prompt in the dialog title. The container asks again with a prompt starting "Incorrect" after any refusal. That includes the empty or remembered password handed over unasked, so the first dialog a person sees can already accuse them. To tell the two cases apart, the window has to remember what it last handed out. I'll keep that in a new member, lastPasswordGiven_, taken and reset at the start of each request. A refusal only counts as wrong when that value is non-empty. In that case, or when the prompt is an unearned "Incorrect", the prompt stays out of the title. The dialog also learns the file name while loading. I need to place the comment on that member carefully so it doesn't end up on the wheel field next to it.

For the wheel, I'll add FormMouseWheel, which returns false when there is no picture to move so the event goes on. Zooming goes through ZoomAround, which sets the zoom and keeps the picture point under the pointer fixed, as far as panning allows. Near the picture edges the view can't always move that far, so the point may drift there. High-resolution wheels send small deltas, so wheelZoomRest_ keeps the eighths of a degree not yet worth a zoom step. Help is probably opened through QDesktopServices now. Instead, a help form is made at the first help command and kept, and HelpForm() exposes it, null until then.

Tests should pin down the following. Ctrl+wheel keeps the point under the pointer, and small deltas add up to one step. The "wrong" wording appears only after a given password fails. HelpForm() is null before the first help command and the same window afterward.